Numbers written for people to read, such as figures in summaries and reports, come out with floating-point noise like 0.100000000000001 or 0.216666666666667, or in exponent form. Readers want a short plain decimal with a sensible number of significant digits, using the table format's decimal separator, and "n/a" when a value is missing.

Today the number-text code has numberText and exactNumberText. The exact form picks the fewest digits from 15 to 17 that read back as the value itself. That suits round-tripping, but it carries noise into text meant for a person, so tiny values get an exponent and 1/6-like values show every digit. I want a separate readable form that rounds to a chosen count of significant digits, six by default. I round through std::to_chars in scientific form, read the result back, then print the rounded double with to_chars in fixed form, which gives the shortest plain decimal. Trailing noise drops, and no exponent appears even for 1e20 or 7.46e-7. Finally I swap '.' for the format's separator.

Edge cases: NaN becomes "n/a", infinities become "INF" or "-INF", and any value that rounds to zero, including -0.0, prints "0". A significant count below 1 is clamped to 1. The test should pin down these forms, the comma separator, and an explicit count of 3 giving "0.217". The header needs the declaration, and the source needs <algorithm> for std::max.